Several CLI test files each carry their own copy of the same helper. It starts the command-line tool, waits up to a minute, and collects the exit code, stdout and stderr. The copies have already drifted. One keeps stdout as raw bytes, others decode it to text. One sets a custom environment and program path inline. Any fix to how the tool is launched or read now has to be repeated in each file. I want a single shared way for CLI tests to run the tool. It must cover raw-byte output, a custom executable path and a custom environment, and every test must still check what it checks today.

In the texts test file, a local `Run` struct holds `exitCode` (default -1), `out` as a QByteArray and `err` as a QString. A `runCli` function starts `QS_CLI_PATH` and waits 60000 ms for it to finish. If the wait fails, it returns the default run. The exit code counts only on a normal exit; otherwise it is -1. The device test has nearly the same struct and a function called `cli`, but it decodes stdout to a QString. A third test builds its environment, sets or removes `QS40283_TEST_ECHO`, and starts a copy of the tool at `path_`. Its launch-and-collect code is written out inline.

These copies share no single cause of failure. The problem is duplication that has already split. The timeout, the crash-to-minus-one rule and the decoding all live in three places, and they no longer agree on the type of stdout. Whoever next changes the launch logic will likely update one copy and miss the others.

I plan to move this into one support header, `support/cli_run.h`, next to `test_support.h`. It will provide a `CliRun` result and a `runCli` function. By default `runCli` runs the built CLI, and it also accepts an explicit program path and a QProcessEnvironment. That second form lets the third test keep its environment handling and hand only the launch to the shared code: `runCli(args, path_, env)`. I considered giving each test a thin wrapper around a generic process helper. That would keep three places that decide how stdout is typed. A single result type is the point.

Stdout is the awkward part. The texts test needs the exact bytes. It checks the leading UTF-8 BOM (`EF BB BF`), checks pilcrows encoded as `C2 B6`, and writes the output verbatim to a `.lng` file that it then loads back. Decoding to QString would lose that, so the shared result exposes raw bytes as `outBytes`, and the texts test switches from `run.out` to `run.outBytes` everywhere. The help test keeps calling `QString::fromUtf8` on those bytes itself. `err` stays a QString. Whether the other tests read stdout as decoded text still needs a look before I fix the field set. If they do, the shared struct should offer a decoded form beside the bytes rather than make each caller decode.

I will keep the edits in each test small. Each file replaces its struct with `using Run = CliRun;`, so the test bodies keep saying `Run`. The device test renames its `cli(...)` calls to `runCli(...)`, including the one inside a `QCOMPARE`. Each file now includes the new header. Any QProcess include that becomes unused can stay for now. The shared code must keep the same timeout and the same rules: -1 when the process times out or does not exit normally, and the environment applied only when one is passed. The test that uses an echo hook depends on the variable being removed when no hook is given. That happens before the call, so it is unaffected.

No new test is needed. The existing assertions are the specification. The texts test should still see exactly 5100 lines, the BOM, and byte-exact lines. The failure cases should still see empty stdout with exit codes 1 and 2 and the expected stderr text. The compile and gsd tests should still pass unchanged.